The tune-state code lives under the SDL platform folder, yet it does not depend on SDL, so other code has to reach into an SDL path to use it. It should move to the general platform folder. Comments quoting soundfont load and memory figures should stop hard-coding numbers that can drift.

The mixer header pulls in tune states from "platform/sdl/tune_states.h", and so do the tune-states source and the music-commands test. Those states describe formats and playback modes, not SDL, so I'm moving the header up to "platform/tune_states.h" and updating every include. Any other includes of the old path, build-file entries and include paths probably need a look too, so nothing still names the sdl location.

While touching these files I'm also changing two comments. One beside default_soundfont quotes load time and memory for TimGM6mb against FluidR3. The other, in the moved header, quotes 8.5 MB for streaming the winning tune. Exact figures in comments go stale when the soundfonts or the code change. I'll state them as ratios, a twentieth of the time and an eighth of the memory, or "several times" for the winning tune, and point to bench/README.md for the measured numbers. That file should be checked so it actually holds them. None of this changes behaviour, so a clean build and the existing music-command tests passing is enough.